In the line pipeline, the caller's thread makes the newest read batch whenever one is waiting, even when it is the only one. The second thread then has nothing to do until the next batch is read. Meanwhile the caller's thread, which also reads and writes, is busy making a whole batch and becomes the bottleneck. The caller should only help when that leaves work for the second thread, or when reading has ended, so that overall throughput improves.

Right now awaitMade loops until the awaited slot is Made or Failed. On each pass it takes readSlot(Newest), meaning the newest Read slot no thread has claimed, and makes it. Otherwise it waits on changed_. The second thread takes the oldest, so the two meet as late as possible. The flaw is when just one batch is waiting. The caller grabs it, and the second thread, which does nothing but make, goes idle until another batch is read. Reading and writing already keep the caller's thread busy most of the time, so handing it a whole batch on top makes it the slower of the two.

I'll add a private helper, spareForCaller, called with the lock held. It counts slots in SlotState::Read with std::count_if, so I need to include algorithm. It returns readSlot(Newest) only when at least two are waiting, or exactly one is waiting and ended_ is set. Once nothing more will be read, no new batch will come for the second thread, so the caller may as well help. Otherwise it returns nullptr and the caller waits as before. I'm keeping the Newest choice over Oldest so the meeting point stays as late as it can. One edge case matters: the awaited batch itself may be the lone Read slot before ended_. The caller must then wait for the second thread to make it, and that is fine as long as the second thread keeps running. Tests should pin down that with a single Read slot and reading still going, the caller does not claim it. They should also check that after ended_ the caller takes the last one, and that nothing deadlocks.